The recorder window's two live buttons, "live stop" and "live on", have no pictures today; their labels are set with an empty icon. They should show their pictures from the shared image list, like the other buttons and windows, so the tool bar looks complete and consistent.

In TSchreibForm::ApplyWindowTexts, BtnLaufStop and BtnLaufOn get their texts through LangToolButton, but both calls pass an empty QIcon(). So the buttons end up with text and no image. The application already has an image list exposed through ImageListIcon, so I will pass ImageListIcon(40) for the stop button and ImageListIcon(41) for the on button and include ImageList.h. I keep the two trailing true flags as they are. I am not building separate icon resources, because the other windows draw from this same shared list.

A test should open the recorder and check that BtnLaufStop's icon is not null and that both buttons render the same 16×16 image as ImageListIcon(40) and ImageListIcon(41). The same test can also pin down that TBtn15 matches image 28 and the window icon matches image 25. Those are probably set elsewhere, so that part still needs a look. Applying texts again should keep the icons.